The fuzz harness covers day arithmetic, eras and the almanac on arbitrary 32-bit fields, but it never touches the business-day operations: counting business days between two dates, testing whether a date is a business day (with or without the year-end closure), and shifting a date forward or back by some number of business days. Those take the same untrusted fields and can crash or misbehave without anyone noticing. The harness should drive them on random and on realistic dates, and check that they never crash and that they agree with plain day counting and with the holiday list.

The entry point already decodes three fields per date plus a count and extra value, and it feeds them to checkers such as CheckEra and CheckAlmanac. Each checker calls one area of the library and asserts its invariants with Check. Business days are the one core operation that still goes untested, so I am adding a CheckBusinessDays that takes two dates and a count, and calling it from LLVMFuzzerTestOneInput the way the other checkers are called.

The invariants I want should link the operations to each other. The closure flag comes from the low bit of count, so both modes get exercised. BusinessDaysBetween has to agree with DaysBetween on inOrder, and its count has to share the sign of the plain day count and be no larger in magnitude. For a real first date, IsBusinessDay must hold exactly when the span from d1 - 1 to d1 counts one business day. That probably leans on the day-arithmetic layer normalising day 0 into the previous month, and I still need to check that it does. ShiftBusinessDays changes y, m and d in place. If it fails, the only failure I accept is YearOutOfRange, and the date has to come back untouched. If it succeeds, the result must be a real date. A count of 0 must leave the date where it was. Any other count must land on a business day with no holiday name. For positive counts, counting business days from the start to the result must give exactly count. I keep that last check to positive shifts because for a negative shift I have not yet worked out the exact endpoint convention.

Raw 32-bit fields will mostly be invalid or far from any year that has holidays, and then the holiday logic never runs. So I make a second call with real dates: a year at 1900 plus 14 masked bits, a month from 1 to 12 and a day from 1 to 28. I do the modulo through an unsigned cast so negative inputs cannot produce a negative month or day. The count is cut down with % 5000, which keeps shifts over real calendars without reaching the year limits every time.

Both new headers, business_days.h and holidays.h, are needed for ShiftStatus, IsBusinessDay and HolidayName. The fuzz target's build rule probably needs those sources linked in as well, and that still needs a look.